Import tests crash when no progress window exists. They dereference the result of `progressWindow()` without checking it, so a missing window takes down the whole test binary instead of failing one test. The tests should fail cleanly with a clear message naming what was missing.

In the cancel test, the `waitFor` predicate calls `progressWindow()->ProgressBar1().Visible()` directly. If the window has not been created yet, or never appears, the first poll dereferences a null result and crashes before `waitFor` can time out. The line after the wait grabs `progressWindow()` again and uses it the same way. The stalled-import test has the same shape: it calls `progressWindow()->CancelIPB()` with no check. A crash like this gives no useful output and probably aborts the tests that would run after it.

I'll make the predicate fetch the window into a local and return false while it is null. The wait then just keeps polling, and if it runs out, the failed assertion says "no import progress window with its bar". After the wait I add `ASSERT_TRUE(progress)`, because the window could in principle go away between the wait and the fetch. I use ASSERT rather than EXPECT since the lines that follow dereference it. The stalled-import test gets the same null guard with its own message. The tests should still pass normally; the point is that a regression fails one test cleanly.